The project file code and the add-on preference store each carry their own copy of the same three chores: turning bytes into hexadecimal text and back, refusing JSON text that nests too deeply before it is parsed, and writing a text file through a replacement file so a failed save leaves the old file intact. The copies have already drifted in small ways and any fix has to be made twice. Both places should rely on one shared implementation, while projects and stores load, refuse and save exactly as they do today, with the same error messages.

Today the project code has a local `Hex` and an `Unhex` that throws `EProject`, with "hexadecimal text of odd length" for an odd count and "not a hexadecimal digit" for a bad character. It accepts upper and lower case digits. The preference store has `ToHex`, which reserves space, and a `FromHex` that returns a bool, rejects the same inputs and clears its output first. Both files also carry a `NestedTooDeep` scanner. It walks the text, skips over string contents and escaped characters, counts `[` and `{`, never lets the depth drop below zero, and stops once the depth goes past `kMaxNesting`. The project version returns the byte offset where that happens. The store version only returns true or false. Saving in the project opens an `FKReplacementFile`, writes the text, commits, and on any failure reports "cannot be written:" with `FKErrorText`. The store probably does the same, but I'll confirm before I fold it in.

The duplication is what I want to remove. The two sides differ in how they report problems, so the shared pieces have to keep enough detail for the more demanding caller. Hex decoding will return a fault value rather than a bool, with one case for odd length and one for a bad digit. `Unhex` can then map each case to its existing message, and the store can treat any fault as "hex is not hexadecimal bytes". The nesting check will take the limit as a parameter, because the project allows 256 levels and the store allows 32. It will return an optional position. The project still prints `*at + 1` as the byte number, and the store only tests whether a position came back. Saving becomes one call taking a path, the text and an error string, and its message text must match what the project prints now.

I considered keeping a bool from the decoder and letting the project work out the reason itself. That would mean scanning the input twice and splitting the logic again, so it defeats the purpose. Throwing from the shared code is also wrong, because the store never throws and reports problems as returned strings. An enum fits both callers.

There are edge cases to carry over exactly. The store reuses `e.bytes`, so the shared decoder must clear its output the way `FromHex` did. Otherwise stale bytes could slip past the size comparison. A backslash as the last character of the text has to end the scan safely. Closing brackets with no matching opener must not make the depth go negative. The reported position must be the opener that first goes past the limit, so text nested exactly to the limit still passes. In `Unhex`, the `switch` should return on success, throw on odd length, and fall through to the digit message, so that no fault value leaves the function without an error.

Beyond the two callers, the includes change: the replacement-file header goes, and the three shared headers come in. The little-endian header now lives under `bytes/`, and other files move to that path too, so every include has to follow. I still need to check that `FKError.h` and `FKFile.h` are really used elsewhere in the project file before I keep them.

Tests should cover a hex round trip. They should check that upper-case digits decode, and that odd length and a non-digit each give their own fault and their own project message. For nesting, the tests need brackets inside strings and escaped quotes to be ignored, depth exactly at the limit to pass, one level more to report the right byte, and the two limits to apply to their own callers. Saving should show that a write failure yields the same "cannot be written" text as before.